Today the command line's convert only knows the fixed LCD sizes. Any other --size is refused as an unknown LCD size, so a picture for a display such as an 84x48 panel cannot be packed from a script at all. Convert should take any size from 8x8 to 1024x1024. A stream for a size outside the fixed list needs a header type the user can choose with --display-type, defaulting to 0, while the fixed sizes keep their own type. A picture should also be placeable, thresholdable, ditherable, rotatable, flippable and invertable on the way in, as an interactive import allows. Bad values must fail clearly with exit code 2.

Right now `--size` on `convert` is checked against the known LCD sizes only. The existing failure row uses 100x10 and expects "unknown LCD size", so anything off that list stops with exit 2. The window is gaining a custom size and an import step with placement and transforms. A script that builds the same bytes still has only the fixed sizes and no way to shape the picture first, so the command line needs to catch up.

The size check becomes a range check: from 8x8 to 1024x1024. The "unknown LCD size" message should then only come from a size that cannot be parsed or is out of range, and 2000x64 suits that row better than 100x10, which is now legal. A width of 7 should give an error that names the range, so the user learns the bounds instead of guessing. For the stream header, the fixed sizes presumably already write their type digit before "2000000a*]". A custom size has no built-in type, so `--display-type` supplies one and it defaults to 0. I also need to decide what happens when the option meets a fixed size. Accepting a matching value such as 3 for 128x64 is harmless. Accepting a different one would produce a header the firmware would misread, so that must fail and say "whose type is 3". A value of 7 is rejected outright. What exactly counts as a valid type still needs a look against the window's type combo, so both stay consistent.

For the import options, I would rather reuse whatever the interactive import uses than write a second path. That way `--place` (stretch, center), `--threshold`, `--dither`, `--rotate`, `--flip` (repeatable h and v) and `--invert` give the same picture as the dialog. Each option gets its own parse error that names the option: "tile", 256, "random", 45 and "x" should all exit 2 with the flag in the message.

The edge cases are mostly arithmetic. 84 is not a multiple of 8, so a horizontal row rounds up to 11 bytes. Vertical packing of 84x48 gives 504 bytes, because 48 rows fall cleanly into 6 pages. A rotation by 90 swaps the axes, so the output size has to be 48x84 for the picture to fit without loss. Centring 84x48 in 100x64 leaves 8 blank rows on top, each 13 bytes wide.

The test builds one 84x48 BMP with only its top-left pixel black and converts it under each option set. I compare the start of the output, and the full length where it is fixed. Vertical packing must start with 01 and horizontal with 80. A custom stream header starts with the chosen type, and "0" when none is given, while 128x64 with type 3 keeps "3". Rotating puts the pixel at the end of the first row. Flipping both ways moves it away from the start. Inverting turns the first byte into fe. Stretching to 168x96 makes the pixel 2x2, so the first bytes read 0303. Centring gives 8 rows of zeros first. The horizontal 84x48 length check also carries two extra characters beyond the 11 by 48 bytes, which I should confirm against the writer rather than assume.

The usage help will need the new options listed. The failure table gains a row per new option that takes a value, so every error path is pinned with exit code 2 and a recognisable fragment of its message.